When a number in the input cannot be read, the error is an English "'x' is not a valid floating point value". It does not say which field is at fault, and it sometimes shows the text altered (a comma turned into a dot). The message should name the field and quote the text as the user typed it, in Croatian like the other messages.

Today an unreadable value in the JSON input fails with the generic English parser message. For "1.000,5" in GamaQ it even prints '1.000.5', a text the user never wrote. For the second span's g it says only "'x' is …", and nothing tells the user which of many fields is meant. The other rules already produce Croatian messages such as "duljina polja 2 mora biti veća od nule.", so this one stands out.

I want the message to start with the field's key as the calculator's JSON writes it ("GamaQ", "Polja[2].g"). Then comes " – ", the original text in quotes, and "nije ispravan broj." The window wants its box labels instead of keys. So the exception should probably carry the reason separately, and the window can rebuild the message with its label. Tests should pin the exact text for a top-level field, for a span cell with the 1-based index, and for text keeping its comma unchanged. Other test files that check the old wording need the same update.